Locating a record in the in-memory table with a case-sensitive partial (prefix) match on a text field can miss matching records, or return the wrong one, when locale collation is in effect. Under collation, texts that start with a given key need not sit together in sorted order, so the result depends on index order. Locate should reliably find the first matching record in these cases.

Today LocateRecord builds a key buffer from KeyFields and KeyValues and always hands it to FIndexes->Search with mtstFirst. Passing FAutoAddIndexes lets that call use, or build, a sorted index and binary search it. That only works when every record matching the key falls in one contiguous run of the sort order. For a case-sensitive prefix search on a text field sorted by locale collation, that run does not exist: "ab", "AB" and "abc" interleave, so the binary search can land outside the matches and report none, or report one that is not first. Case-insensitive options and mtifoIgnoreLocale avoid this, because ordering then keeps prefixes together, probably by ordinal comparison.

I plan a small predicate over the field list. It flags any text-like field (string, fixed and wide chars, GUID, the memo kinds) whose options include mtifoPartial but neither mtifoCaseInsensitive nor mtifoIgnoreLocale. When it fires, I scan the current index with FCurIndex->SequentialSearch over 0..Count()-1, under FCommon->Guard(). I pass false where Search takes FAutoAddIndexes, since a new index gives no benefit here. Scanning FCurIndex, not all data, keeps "first" tied to the order the user sees. An empty index gives the range 0..-1, which should still report not found, but that needs a check. Tests should locate the prefix "ab" among "ab", "AB", "abc" case-sensitively and get the first match in current order. The case-insensitive and ignore-locale paths should keep using the index search.